Loading a hex file reads its text twice today: once to check it, and once more to work out the range and CRC the board is asked to verify. The check should produce that verify range in the same single pass, so the file's facts all come from one reading. The tests need to confirm that this range matches what loading the image gives.

Right now loadHexFile runs checkHexText over the bytes. When the check passes, it calls rangeOf, which opens a second HexFileReader on the same bytes, builds a FlashImage and calls loadImage only to get a VerifyRange stored in HexFile::range. So the text is walked twice. If the check and loadImage ever differ on which records they accept, the two passes could disagree without anyone noticing. I'm moving the range into HexCheckResult and having checkHexText lay data records as it validates them. To keep the rules identical (records wholly inside the image only, start rounded down to 4, length rounded up to 4, CRC over the image, empty range without data), I'm pulling that logic out of loadImage into a shared layout helper that both use. Then rangeOf and HexFile::range go away.

In this test, a plain generated file has to produce a check.range equal to the expected start/length/crc. That same value must also come back from loadImage on the reader, so both routes are pinned to one answer. The HexFile tests then read file->check.range.